Several sources in the project, including the storage tests, carry lines that run far past the column limit the rest of the code keeps to. A long lambda passed to SetOnRenderVirtualPixel is one such line. Some aggregate tables are packed in hand-aligned columns, and short switch cases are crammed onto single lines. Reading and reviewing these spots is harder than it should be, and any run of the project's formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The storage test file mostly follows the project's layout, but three places do not. The GeometryCase table in RowLengthFollowsWidthBitCountAndAlignment is packed four entries to a row with hand-padded spacing. The Case table in InvalidShapesFailAndLeaveAnEmptyImage has several entries on one line around a comment line. In VirtualImagesProduceRowsOnRequest, the call to SetOnRenderVirtualPixel with its lambda sits on a single line that goes past the column limit. The other sources that change with this have the same kind of problem: one-line `case X: return ...;` switches, and long return expressions. None of this is a logic problem. It is a mismatch with the formatter's output, so the right fix is to take exactly what the formatter gives instead of re-aligning by hand. A hand layout would drift again the next time someone runs the tool.

For the GeometryCase table, the formatter packs the initializers by the column limit, so it ends up five entries per row, column-aligned. The fifteen cases stay identical and in the same order. The Case table has the comment about Width × BitCount beyond 2^31 between entries. Because of that comment, the formatter breaks the table one entry per line, and the comment stays right above the three overflow cases it explains: 0x7FFFFFFF, 89478486 and 0x40000000. I need to confirm that the comment still groups with those three, because it documents why they exist. For the lambda, the break goes after the opening parenthesis of SetOnRenderVirtualPixel, and the lambda body stays on one continuation line.

The other files follow the same rule. Switch cases get expanded to one label per line with the return indented below it. Long arithmetic returns in Cubic and the gray-conversion helpers get wrapped. Trailing comments in the conversion test get re-aligned. There the ternary in FloatsToRow and the long expressions need a careful look so that no operand is dropped or regrouped by accident. The changes are whitespace and line breaks only, so none of the expressions should change meaning.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in both tables must still run with the same values, and the virtual-pixel test must still expect 24 from ScanLine(2)[4]. Building and running the suite after reformatting confirms that nothing changed except the layout. Running the formatter a second time with no further changes confirms the files are stable.